The test helper that builds the three recordings still hands the left-out recording one shared covered-line finder. The surface now wants a way to make a fresh finder for each use, since two can run side by side. The helper must be updated so these tests compile and keep comparing the recordings correctly.

Right now ThreeRecordings keeps a single CoveredLines in a shared_ptr member, `covered`. Its constructor passes leftOut a lambda that captures that pointer and calls LeaveOut. RecordingSurface::LeaveOutCoveredLines now takes a CoveredLineFinders, a function that returns a CoveredLineFinder. The surface can hand one finder to a batch looker on its own thread while using another on the calling thread. Sharing one CoveredLines between them would let two threads touch the same state at once. It also no longer matches the new signature.

So I drop the `covered` member and pass a factory that captures width and height by value. Each call makes its own CoveredLines with make_shared and wraps it in a CoveredLineFinder that calls LeaveOut. The member probably has no other users, but I need to check the file to confirm that. The tests should still show that leftOut paints the same pixels as full and reduced. That should hold in particular for a series with an error mark on nearly every record, which is the case that now goes through deferral and the looker thread.